Every top-level window in the game opens at a fixed size with the navy look. A new History window, holding charts of a career's matches, needs the same look but should be resizable by the player, opening at a sensible starting size, so the charts can be seen bigger.

Today setUpWindow does everything in one body. It sets the title, calls setFixedSize from the twip dimensions, fills the background, and sets the navy and silver palette and a non-bold font. No window can have the look without also being pinned to a fixed size.

I'll move the look-only steps into a helper in an anonymous namespace. setUpWindow keeps its behaviour by calling that helper and then setFixedSize. A new setUpResizableWindow calls the same helper and then resize, so the window opens at the given size but the player can change it. I prefer this to adding a bool parameter to setUpWindow. The existing callers stay untouched, and the header can describe each variant with its own comment.

A test or screenshot should check that a resizable window opens at px(width)×px(height) with the navy palette and is not fixed. Fixed windows should keep equal minimum and maximum sizes.